The tag-reading library still uses PascalCase for public functions, methods and data members. Examples are ReadPictures, ReadFromFile, Exists, Size, and the Pictures, Skipped and Limit fields of the picture list. Newer code such as takeOver, isOpen, readExact and structureOk_ is already camelCase, so the API mixes two styles. The aim is one consistent camelCase convention across all readers: ID3v2, APE, FLAC, Ogg, MP4, ASF and the MPEG family. Behaviour must not change. Callers, including the fuzz harness, use the new names.

Right now the picture dispatcher is called ReadPictures. It first reads ID3v2 into a separate TPictureList that takes the caller's Limit, and it records the tag size when Exists is set. It then peeks 16 bytes after that tag and routes by signature: "fLaC" goes to GetFLACPictures, "OggS" goes to ReadOggPictures, "ftyp" at offset 4 goes to MP4, and the ASF check runs only when there was no ID3v2 tag. After that it falls back to the ID3v2 pictures if any were found or skipped, and otherwise to APE. Its small helper, takeOver, is already lower camelCase, but the things it touches are not: Pictures and Skipped. That mismatch is the whole problem. It is not a bug, just two naming styles in the same few lines.

I am renaming rather than adding camelCase aliases next to the old names. Aliases would leave the mix in place and double the API surface. The rename has to be done all at once. That covers the TPictureList members (pictures, skipped, limit), the free functions (readPictures, getFLACPictures, readOggPictures, readMP4Pictures, readASFPictures, getCascadeTags, readOggFileInfo), and every class method and member on TID3v2, TAPETag, TFLACfile, TOggFields, TMPEGaudio and the rest. In TFLACfile, the members Header, ID3v2, Channels and the others become header, id3v2, channels, and clear, field, readFromFile and isValid move to lower case too.

The edge case to watch is name collisions. Once members and methods share the lower-case form, the risk is things like a member "bitRate" next to a method "bitRate()", or a member "id3v2" shadowing a type or local. I need to check that the headers don't declare both in one class. I also need to check that locals such as id3v2Size and fileName in the dispatcher and in TFLACfile don't now shadow members. Since behaviour is meant to be unchanged, the existing tests and the fuzz harness, once updated to the new names, should compile and pass as they are. What they pin down is that the signature dispatch and the limit and skip accounting are unchanged.